When `dump` reads a language file whose header has a version other than 1, or a direction byte other than 0 or 1, the reader accepts it, but the dump prints that version as it is and gives no warning that anything changes. The source it prints should say `Version=1`, should warn that the version and the direction byte are written back differently, and should build cleanly into an equivalent file.

Today `DumpLanguage` writes the parsed language back out and compares the result with the input to catch damage. Before comparing, it copies the first bytes of the original header into the rewritten copy, and it copies the direction byte whenever it is non-zero. So a file with version 2 or direction byte 5 passes the check with no message. The dump then prints `Version=` with the version it read, which the source format, knowing only version 1, probably cannot take back. I keep the header copy so the damage check still looks only at the body. Calling these files damaged would be wrong, because the reader takes them. Before the copy, I warn when `version != FormatVersion` and when the direction byte is above 1, and I always print `FormatVersion`. A direction byte of 0 or 1 and a version of 1 stay silent, and inputs shorter than three bytes get neither warning.

The test builds a German file, sets byte 0 to 2 and byte 2 to 5, and dumps it. It checks that the exit code is 1, that both warnings appear, that the word "damaged" does not, and that the output starts with `Version=1` and `LeftToRight=1`. It then rebuilds from the dump and checks that the result equals the patched file with those two bytes set to 1.